The landscape benchmarks are misleading in three ways. First, the insertion figures for the landscape include the cost of fresh pages from the kernel on every iteration, while the hash-map baseline mostly reuses heap memory. The comparison is therefore unfair. Second, we only measure insertion in random order, not the cell-by-cell order a scenery file laid out area by area actually delivers. Third, the `around` query allocates a fresh vector on every call, so the per-tick streaming figure includes allocation the simulation could avoid. The benchmark should measure insertion and querying on equal terms, and callers should have a way to query without allocating every tick.

Right now `BM_LandscapeInsert` and `BM_UnorderedMapInsertBaseline` each just touch `scenery()` before their loop. Then every iteration builds, measures and drops the structure. The hash map's small nodes go back to malloc's free lists and are reused on the next iteration. The landscape's large arrays are probably above the mmap threshold, so each free returns them to the kernel. The next build then faults every page in again. The landscape figure ends up mostly measuring page faults, and the baseline doesn't pay the same cost.

The fix is to keep freed memory inside the process. I'll call `mallopt(M_MMAP_MAX, 0)` so nothing goes through mmap, and set `M_TRIM_THRESHOLD` to the int maximum so the heap top is never trimmed back. To make sure this happens before any benchmark runs, I'll put it in a namespace-scope initialiser, a `const bool` set by a lambda, since `<malloc.h>` is already included. Each benchmark also does one untimed build before its loop (`build_landscape()` or `build_id_map()`, wrapped in `DoNotOptimize`), so the first timed iteration already finds warm pages. That also covers the old role of calling `scenery()`, because both builders read it. I considered a custom allocator or pre-reserving inside `Landscape`. Both would change the code under test rather than the conditions it's measured in, so a process-wide malloc setting is the smaller lever.

For the grouped case I'll add a second input: the same objects and names, reordered by `cell_of(position)`. I'll build it once in a function-local static. A `stable_sort` over an index vector keeps ties in their original relative order, so objects within a cell stay in a deterministic sequence. Names and objects must be permuted together, because `insert` takes both. The benchmark loop mirrors `BM_LandscapeInsert`, but inserts from this input. It resets the landscape with timing paused, so teardown isn't counted, and reports `object_count()` items per iteration so both insert figures are comparable.

For `around`, I'll add an overload that writes into a caller's vector. It clears the vector first and then fills it. The existing value-returning version just delegates to it, so there's one implementation. The negative-radius early return has to come after the clear. Otherwise a reused buffer would keep stale keys when asked with radius below zero. The sort and unique at the end stay as they are, operating on the caller's buffer. The header comment should say the buffer's contents are replaced. The query benchmark then reuses one vector across all centres and sums `keys.size()`, matching how the simulation streams.

Elsewhere, `coarse_tier` uses `stable_sort` by id. Ids are distinct, so a plain `sort` gives the same order, and I'll note that in a comment. The header block of this benchmark file also needs to mention that insertion is measured in both random and grouped order.

The test should pin down the buffer overload's replacement behaviour. I'll start with a buffer containing unrelated keys, query radius 1 around the origin, and expect exactly the sorted keys from the existing fixture. Then I'll query radius -1 into the same buffer and expect it to come back empty. That second check guards the ordering of clear and early return.